The test for crossovers above the Nyquist frequency runs every factor (osMode 0 through 8) with both slopes at 22.05 and 32 kHz. Each combination builds a plugin and renders audio, so the suite is slower than it needs to be. I want it to take less time while still covering every factor and both slopes.

At 22.05 and 32 kHz, the test loops over osMode from 0 to 8 and over slope 0 and 1. For each combination it makes a fresh plug with MakePlug, sets both crossovers to 20 kHz, and checks two things: the output stays finite while a loud signal clips, and with every stage inactive three tones sum flat. That gives 36 renders. Factor 1 is the case where the crossovers actually lie above Nyquist, so it keeps both slopes. For factors above 1, one slope per factor is enough. I'll choose it by parity: keep the combination only when slope equals osMode % 2, and skip the rest before SCOPED_TRACE. Across modes 1 through 8 this still exercises both slopes, and each mode is still run once.

I'll also update the comment above the test so it says which slopes run at which factor. This fits with the other trimming going on, namely fewer latency cases and a reused reader plug for presets. Any skipped combination is still expected to pass. This only removes overlapping coverage.